A firmware upload to an instrument, or to the box itself over USB, ends today with only a yes/no result or an exception. Afterwards nobody can tell how far it got, which step failed, how many bytes went out, at what speed, or how long it took. Support cannot diagnose a failed update from that. Every upload should leave a report the caller can read afterwards. It should say whether the upload succeeded, name the failed step, give the link speed, the bytes and sectors written, wire and total time, and whether the bus was touched and put back at 9600 baud. The USB upload cases need this coverage too.

The USB upload tests currently check the flash contents, the longest block (242 bytes, what the box carries), that keep-alive is back on, and that the engine is not stopped. Nothing in them checks what the engine says about the upload afterwards. The engine is gaining a report, readable through `LastUploadReport()`, that it fills step by step while uploading. These tests should pin what it holds on the USB path for three cases: a whole program written through the box, a boot loader that refuses download mode, and the box's own firmware.

For the whole program, I expect success, the bus touched and back at 9600, speed 115200, and no sectors because the program goes whole. Wire time should be positive, and the duration should exceed 60 000 ms because the wake-up wait counts. I can't give an exact byte count, since the erased bytes that end a block are not sent. So I bound it: at most the flashed size, and more than that size minus 10. For the damaged boot loader, the report must not succeed, and its failed step must read "passage en mode téléchargement". The bus must still have been touched and restored, so a failure can't hide a bus left at the wrong speed.

The box firmware goes over USB, not the bus, so its report keeps speed 0. The pieces holding a programmed byte are sent whole, erased bytes included. The byte count is therefore at least the expected image size and below that size plus 2 × 42, and pieces have even length, so the count must be even. I keep these as bounds rather than exact figures so the tests don't depend on exactly how blocks are split. The by-sector counts and exact wire time are better pinned in the plain firmware-upload tests, where the simulated boot loader counts writes.